The peak measurement after resampling is slow. After soxr produces output, the loop that finds the largest absolute sample runs over the whole sound, and at 192 kHz that is a lot of samples. It should compute the same peak value, only faster.

Right now, after both soxr_process calls (the main pass and the flush with null input), the code scans the first (made + tail) * m_channels floats of m_output with std::max over std::abs. The comment I'm adding blames m_output being a thread-local vector. Reading it through the member inside the loop makes the compiler go back to memory on every iteration for the data pointer, and probably the bound too, because it can't prove they stay unchanged. That blocks keeping them in registers and likely blocks vectorising.

The fix is to keep the result identical and move the loop-invariant parts out. I take m_output.data() into a const float pointer, compute the count once, and do a plain ternary max instead of std::max. One edge case: if a sample is NaN, magnitude > peak is false, so the NaN is skipped. That is probably the same as what std::max(peak, x) did before, since it returns peak when neither value compares greater, but I should check it. A test should pin down that the returned peak matches the old value on a known buffer, including a negative extreme and an empty output.